Generated declaration files come out wrong when the company or invoice data was saved without trailing spaces. Text fields such as the company name, activity, city, street, street number and client identifier are then shorter than their fixed widths, which shifts every later column. Each text field should always fill its full width. Also, when generation fails partway, for example on an invalid year, a half-written file is left in the output folder. A failed run should leave that folder empty.

Right now the generator writes stored text values as they are and relies on the database already holding them padded, as the entry form does. A row saved by another path, without that padding, produces short fields. The fixed-width layout then breaks: in the header record, "RUE DE ROME" is no longer 72 wide and "12" no longer 4 wide, and in a detail record the client identifier "09876543" no longer fills its column. I want the writer to left-justify each text field to its declared width with spaces, so the stored form of the data no longer matters. Updating expectedT1 to build the company row with explicit leftJustified widths, and to expect the padded identifier, pins this down. The test data stays unpadded on purpose, so it proves the generator pads on its own.

The failure case currently leaves FAC_T1_x8 behind with only the header line. That happens because the header is written before the year is parsed, and parsing "20x8" throws. I could try to parse the year before writing anything, but the header genuinely comes first and other steps can fail later as well. It is cleaner for the output to stay unnamed until the whole file has been written, and to be discarded on any error. The file name depends on the year anyway, so a failed run never gets a real name.

The test should check two things: the named file does not exist, and the output directory, hidden files included, holds no files. The hidden-file check matters because a leftover temporary file must not survive the error either. The error text should still be "'20x8' is not a valid integer value".